When the KYR7 sits on a serial line or behind a modem whose call stays up, it logs the session out after a quiet spell, but the line itself stays open. A later save, cancel or factory-defaults conversation then sends its commands straight to a "login:" prompt and fails. It should recover on its own. If the encoder has logged out, it should log in again, say so in the monitor, and do its work with edits intact. If the session is still logged in, it should go straight on with no delay. Progress and the conversation log should stay consistent either way.

Today StartClosing sets Finishing, clears RxBuffer and resets CurrentStep. It reopens the link with its opening steps only when the link has closed since the retrieval. On a serial or modem line that stayed open, it runs the closing script directly. That script assumes the command level answers "!". The login only happens in OpeningSteps, after the pause, so an encoder that dropped the session in between answers "login:" to the first command and the step fails. The link is fine. Only the session is gone.

The fix is a cheap probe at the front of the closing script for SERIAL and MODEM when the link is still open. I send a bare CR, which the command level answers with "!" and a logged-out encoder answers with "login:". I considered always prepending the full login step, but that puts a pause or an extra login into every close, and a logged-in encoder's reply to "login" is unclear. Always reopening the link is heavier still.

So the probe is a normal script step: CR expecting "!", with no pause before it. When the reply shows "login:", that same step turns into the login step, and the script goes on. I'm extracting loginStep from OpeningSteps so the opening and the recovery share it, and adding a sessionCheckStep next to it. A sessionCheck index records which step is the probe. It is -1 otherwise and gets reset in OpenConnection and StartClosing. Replacing the step in place, rather than inserting a new one, keeps StepCount and the progress numbers honest: the check or its login counts as one step. The monitor gets one line saying the KYR7 had logged the session out and is logging in again.

Detection needs care. "login:" can come after the echoed CR LF, alone, with a trailing line end, or after a greeting that itself contains "!", as in "Welcome to the KYR7!\r\nKYR7 Login: ". It can also arrive split across several receives. So loggedOut searches the accumulated RxBuffer case-insensitively for "login:" rather than matching a line. The GetSetup handling must check this before the "!" expectation is treated as satisfied while the step is the session check, or a greeting's "!" would pass as logged in. logInAgain clears sessionCheck first, so the login step's own "login:" echo can never trigger a second login. The fuzzer should gain a serial closing mode and assert at most one "login" sent on a line that stayed open.

In the unit rig I want parameterised rows for SERIAL and MODEM. Each sends exactly "\r" first with no pause, then feeds the listed replies, including the split and greeting cases. When logged out, the rig expects "\r\rlogin\r", the monitor line, and then EXIT. When logged in, it expects "\rEXIT\r" directly. In both cases stepsDone is 0, 1, 2, StepCount is 2, and there is one closing signal and no halt.

Against the simulator, I'd run it in pty mode with a close-idle option long enough that the retrieval never idles out. Wait for it to report "the session ends", then run save, exit and defaults. Assert that the transcript after retrieval is the check's CR plus the script commands, with the first command becoming the login. Assert the monitor line count and that the log holds two login TX lines when logged out and one otherwise. Also check progress: the closing stepsDone starts at 0, is sorted, and ends at StepCount. Finally, check the stored state, where save matches the edited KYR, defaults resets the stream type, and exit writes nothing.